A combobox subclass cannot change how a value is placed into its choice list's row. Appending, replacing and re-owning values always use the fixed built-in row setup, even when a subclass overrides the other value operations. Subclasses need to customize how a value appears in its row, for example with extra columns or different content, without reimplementing append, replace and reown.

Right now appendValue, replaceValue and reown all call choiceSetRow directly. That function puts a value into a row of the choice list. Append uses the current row count as the index of the new last row, replace uses the index it was given, and reown walks every value by position. Because these are plain calls, a subclass that installs its own class record cannot step in. The class record already has slots for replaceValue, setVisibleValues and sort, so row setup is the odd one out. I'll add a choiceSetRow slot to vcomboboxStandardClassRec, fill it with the existing function in makeState, and route all three call sites through rec(c)->choiceSetRow. Default behavior then stays the same, and an override applies everywhere at once. Overriding appendValue or replaceValue instead is not a real option, because reown would still bypass it and a subclass would have to duplicate the ownership and notification logic.

The header comment needs to state the contract: the row shows the value, and a new last row comes in at the current count. Overrides must handle that case. Any other code in the project that calls choiceSetRow directly still needs a look so it can go through the record too. A test should install a subclass override and check that append (row equal to the previous count), replace (the given index) and reown (each value's index) all reach the override.